The combined-action and high-cap records store pile-end condition and pile type as bare integers whose meaning differs between the two calculators; the bearing-layer code 0 means opposite things in each. Defaults and comparisons should read by name, with unchanged values and results.

Today the CombinedActionRecord constructor sets m_bearingLayer to 0 and m_pileType to 1. Only the header comments explain these codes. For the combined-action calculator, 0 is non-bedrock, 1 is bedrock surface and 2 is embedded in rock. HighCapRecord uses 0 for bedrock and 1 for non-bedrock. The calculation code compares against literals such as 2 and passes the raw ints into shared helpers like TipSupportOf. That makes it easy to read one record's code with the other's meaning.

I am giving each record its own BearingLayer enum, scoped inside the struct, because the two numberings genuinely differ and one shared enum would hide that. Pile type is a common concept, so it comes from a shared header. The constructor then uses kNonBedrock and kFrictionPile, and the calculators switch on the named positions and call IsEndBearing. Both defaults must keep their old values: kNonBedrock is 0, and kFrictionPile is probably the old 1, which I still need to check in the shared header. A test should pin that a default-constructed record gives the same numbers as before and that each bearing-layer position picks the same tip behaviour as the old literals.